Reworking how the service manager tracks starts, stops and restarts (the last ask should win, with a start asked during a stop waiting for that stop) moves the port-ownership classification. The supervisor's run-state reconciliation must keep judging port holders the same way afterwards.

Today `reconcileRunState` and `stoppedByOtherService` take their ownership kind from `ProcessService::Whose::Kind`. The owner comes from `m_parts.manager->whose(serviceId, *listener).kind` when there is a listener and a manager. Without a manager, a listener marked `anotherUser` counts as another user, and anything else counts as a stranger. In the manager rework, `whose()` now returns `ServiceLedger::Whose`, because ownership sits with the ledger that records each service's operation. The supervisor has to name the kind through the same type, or the comparisons and the parameter stop matching.

I could keep an alias under the old name in `ProcessService`. I would rather have one home for the type so the two names cannot drift apart. Whether `ProcessService::Whose` still has other users needs a look before it goes. The declaration of `stoppedByOtherService` in the header changes with the definition. The logic stays as it is: only `anotherService` and `anotherUser` make the service stopped with that holder, and the fallback chain is unchanged. Tests should pin down all three outcomes, namely another service's listener, another user's listener, and a stranger, both with and without a manager.